The navigator tests build synthetic mouse events with a helper that only they can reach. Other test suites need the same kind of event and would have to copy it. There should be one shared helper for every test, and the navigator tests should keep working unchanged.

Right now `navigator_test::mouseEvent` builds a `juce::MouseEvent` on the given component from the main mouse source. It uses the default pressure, orientation, rotation and tilt, and sets both the event and originator components to the same component. It stamps the current time and defaults to `leftButtonModifier` and one click. Nothing in it is specific to the navigator. I move it into a shared test-support header and have the navigator helper header include that. A `using test_support::mouseEvent;` inside `navigator_test` keeps `drag` and the existing tests calling `mouseEvent` unqualified. The other choice is to rewrite every call site with the new namespace, which adds churn for no gain.

The shared version must keep the same defaults. `drag` passes modifiers through, so the Alt/Shift fine-drag test depends on those modifiers arriving exactly as given. The support header also has to be on the include path of every test target that uses it, which still needs a check. No new test is needed: the existing navigator drag tests pin down that the moved helper behaves the same.